The benchmark scenarios repeat themselves. Each one states its defaults twice, in the parenthesised tail of its usage text and again in a lambda that sets the fields, and the two can drift apart. Memory readings, ratio cells and the fan-out floor's join timing are each written out by hand at every use. The floor's chat option takes the speaker and the line together. Header comments are long and point at a README. I want each default stated once as a command line a user could type, and each scenario shorter and uniform, with unchanged measurements.

The scale scenario measures N avatars in one world: their join time, the world's CPU when all of them leave at once, the world's and the bot's resident and peak memory, and the time for a line to reach the last listener, relayed by the bot and broadcast by the world. Each figure sits beside a floor. Today it reads memory as statusKb of VmRSS or VmHWM, cast to double and divided by 1024, four times over. It times the floor's join with a free function, rawJoinSeconds. It builds four ratio columns from formatSpread over ratios of two columns. Its defaults appear twice: as "(1000,10000; 5)" in the usage text and in a lambda that sets avatars and rounds.

The duplication is the real problem. The usage text and the lambda are separate facts about one thing, and nothing forces them to agree. The map-cost and heartbeat scenarios have the same shape, so this is a fix across the harness and not just in this file. The cleanest single source is the default written as the arguments themselves, "--avatars 1000,10000 --rounds 5". The harness can parse that through the same path as a user's command line, so defaults cannot mean anything the parser would not accept. Keeping the lambda and generating the text from it would need a printer for every field, which is more code than it saves.

For memory I want a statusMb helper that does the kB-to-MB conversion in one place. The four rows here and the two in map-cost then read as one call each. For the ratios, a ratioCell taking the runs and two member pointers says what the column means. It also lets me drop the local using-declarations of formatSpread and ratios. The rendering should stay the same: two decimals, same spread format. The join floor moves onto FanoutFloor as joinSeconds, so the floor's timing lives with the floor class and not in a stray free function. A default-constructed FanoutFloor serves for that one call, and the separate floor object still starts for the relay and broadcast rounds. The negative-result check on joinFloorSeconds stays as the failure signal.

The floor program's arguments change too. Today "--chat" is followed by the speaker and then the text as two positionals, which is easy to misorder. Giving the speaker its own "--speaker" option makes "--chat" take only the line, beside "--console" with its relayed text. The floor program has to accept this, and any other caller passing the old form needs updating, so that still needs a look across the harness.

The comments shrink as well. The header drops the README pointer and says what is measured in one sentence. The leavingWorldCpu comment should state the quiet period it waits for, 300 ms, instead of "a moment". The floors comment drops the aside about warm-up lines. That is a description of the numbers, and stating it badly is worse than leaving it out.

A test should check that each scenario's default string parses to the values the old lambdas set: 1000 and 10000 avatars with 5 rounds here, and 1000 avatars, 20 seconds and rate 5 for map-cost. It should check that statusMb equals statusKb divided by 1024 for a live pid. It should check that ratioCell renders the same cell formatSpread over ratios did. It should also check that the fan-out floor started with --speaker and --chat still delivers "broadcast N" from Speaker to every receiver.